SHFileOperationA handles only moves and deletes. A program that asks it to copy gets a "not supported" failure, so copying files or whole folders through the shell call does not work. Moves also overwrite an existing file at the target without a word, where the shell would ask first. Copying should work for files, links (kept as links) and whole folders, going where a move would go and leaving the source untouched. Unless FOF_NOCONFIRMATION is given, both moves and copies should ask "Confirm File Replace" before replacing a file: Yes replaces it, No skips that item and goes on, and Cancel stops everything.

Today `Operation::Run` splits `pFrom` and `pTo` and dispatches on `wFunc`. FO_DELETE and FO_MOVE have cases; everything else falls to the default and returns `Fail(ERROR_NOT_SUPPORTED, ...)`. `Move` resolves both paths and picks the final host target, going inside the destination when it is a folder or when several sources share one destination. It creates missing parent folders with `MakeFolders` and refuses a file/folder kind mismatch at the target. Then it calls `rename`, which silently replaces any file already there. The error dialog in `Fail` knows only the "delete" and "move" wording.

For FO_COPY I give `Copy` the same shape as `Move`, so a copy lands exactly where a move would. It returns DE_SAMEFILE when the target is the source itself, and DE_DESTSUBTREE when a folder would be copied into its own subtree. It keeps the check that the target stays below `dest.root`, uses `MakeFolders` for missing parents, and keeps the kind-mismatch check. Only the last step differs: a recursive copy replaces the rename. I write that copy by hand on lstat, readlink/symlink, opendir, and read/write loops, not a library copy. I want links reproduced as links and never followed, permissions taken from `st_mode & 07777`, last-write times carried over with `futimens`, and an errno value I can pass to `FailErrno`. Anything that is not a link, folder or regular file gets EINVAL. A file that fails halfway is unlinked so no truncated copy is left behind. An existing folder at the target is tolerated through EEXIST on mkdir, so a folder copy merges into it.

The replace question is shared by both verbs, so it lives in one helper, `ConfirmReplace`, called right before the rename or the copy. It does nothing under FOF_NOCONFIRMATION, when nothing is at the target, or when the thing in the way is a folder, because folders merge rather than replace. Otherwise it asks with MB_YESNOCANCEL and MB_DEFBUTTON2, which makes No the default, using the Windows name of the file in the way. No has to skip just that item, so I need a result that `Run` treats as "continue" and not as an error. That is the `kDeclined` sentinel of -1, which cannot clash with a real error code. Cancel returns ERROR_CANCELLED, sets last error, and sets `fAnyOperationsAborted`. Writing that field means `op_` and the constructor parameter can no longer be const references; the caller already passes a mutable struct.

`Fail` needs a third wording, "copy" and "Error Copying File or Folder". Otherwise copy failures would read as move failures.

The header comment describing the operation must change. It currently says an existing file is replaced without asking, which stops being true. It should now describe copying and the confirmation rules. Callers elsewhere that move or copy without FOF_NOCONFIRMATION will start showing the question, so any drag-and-drop path built on this call probably needs a look to make sure it passes that flag where it intends silence.

Tests should pin down several things. Copying a folder reproduces nested files and a link as a link with the same text, and the source is left intact. Copying a file into an existing folder puts it under its own name. Copying a folder into its own subfolder gives DE_DESTSUBTREE. With a scripted UI, a three-item move answered No then Yes should keep the first old file and leave its source in place. The second file should be replaced, the third with nothing in the way should go through unasked, and exactly two "Confirm File Replace" messages should appear naming the file. Cancel on a copy should return ERROR_CANCELLED, and with no scripted answer the default No should keep the old file.